The keyed-archive reader and the property-list code each carry their own private copy of the same small helper. It writes an error message into an optional output string when the caller supplied one. The copies can drift apart, and any new parser would add yet another copy. There should be one shared way to report such errors, and the existing callers' behaviour and message texts should not change.

Both files define an anonymous-namespace `setError(QString *error, const QString &text)` with identical bodies. If the pointer is non-null it assigns the text, and otherwise it does nothing. In the keyed-archive file it is used in `rootEntriesOf` for "not a keyed archive" and for "broken keyed archive: " plus the decoder's error. It is also used in `read`, which prefixes the path to the reason. The property-list file uses it in `fromData`, `read`, `readDictionary` and `write`. I want one definition in a shared platform header that both files include, exposed as `ErrorSlot::fill`. A plain shared free function named `setError` would do, but a namespaced name is less likely to clash with other helpers in the anonymous namespaces. I considered returning errors by value, for example an expected-style result. I rejected it because it would change every caller's signature and affect callers elsewhere. That is a larger change than this duplication justifies.

The edge case is the null pointer. Callers such as `read` pass `&reason` internally but forward the caller's `error`, which may be null, so the shared helper must keep the null check. Message strings must stay byte-for-byte the same. Any other file with its own copy probably needs the same treatment, and I still need to look for them. A test should cover that a null `error` does not crash, that a non-null one gets the exact text, and that a broken archive yields the path-prefixed "broken keyed archive: " message.